The source doesn't match the project's formatting style. Brace-initialised name lists are wrapped by hand instead of filling each line, short one-line function bodies aren't expanded, and includes are out of order. Reformat so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In menuNeed, the two static sets, selection and document, are built from string lists that were wrapped by hand. The line breaks don't follow the formatter's packing. For selection, the formatter fits more names on the first line. For document, it breaks after the opening parenthesis of names and indents the brace list. Both sets keep exactly the same names in the same order, so the rule that a selection implies a document, and the lookups for mnuEditUndo and mnuEditRedo, stay as they are.

This is probably a project-wide formatter pass rather than a hand fix, since other files get the same treatment at the same time. Single-line function bodies become multi-line, includes are sorted, and test initializer lists are rewrapped. Fixing this one file by hand would just drift again. Running the configured formatter over the tree keeps everything consistent. No new test is needed. The existing FrmMain tests that check menu order and enablement should still pass unchanged, which confirms the rewrap touched layout only.